Each benchmark data generator binds one row's values into a prepared query, runs it, and prints the database error if it fails. Every generator writes this the same way, once for the title row and once for each settlement row. The copies drift apart over time. A column added to one place can easily be missed in another. I want this write-one-row step defined in one shared place that the generators all use. Their behaviour and output should not change.

Today, in `gera`, each title row is written with seven separate `addBindValue` calls on `d`: cliente, the number, ent twice, venc, and valor twice. Then `exec` runs, and on failure `lastError().text()` is printed to stderr and the function returns false. The settlement lambda passed to `BaixasTituloBench` repeats the same pattern on `x` with its own seven values. The shared bench header does the same in `GeraTitulosBench`, and another generator has its own loop-over-`QVariantList` version. That makes several copies of one small routine. The fix is a single inline helper in the shared header that takes the query and a `QVariantList`, binds the values in order, executes, and prints any error. I'm choosing the list form over a variadic template. It matches the loop style one generator already uses, and the call sites read like the column order.

The order of the values must stay exactly the same as before, because the bindings are positional. The error text and the false return must also stay the same, so the callers' early returns behave as they do now. The header needs `<QVariantList>`. A good test runs each generator on a small database and checks that the row counts and contents are identical before and after. It should also force a failing insert and confirm that false propagates and the error is printed.